When a record is being inserted into a data set shown in a grid, the grid does not show it. Pressing "Добавить" in the fields editor leaves the row count unchanged, both on a filled table and on an empty one. The user sees no new line to type into, and the cursor stays where it was. The record being inserted should appear at once as its own row: after the last row when appending, otherwise in the current record's place. It should be the grid's current line, and the rows below it should still show the right data.

Right now the model gets `totalRows` straight from `ds->recordCount()`. `data()` reads every cell through `displayTextAt` and `valueAt` at `index.row()`. `currentRow` returns `currentViewRow()`. The model only knows about rows already in the store. While the data set is in `dsInsert`, the record being typed exists only in the fields' edit buffer, so no view row shows it. When `refreshRows` takes the full `reset()` path, nothing tells the grid where the cursor now is. After an add, the selection is lost or left stale.

The data set knows where a pending insert belongs. I'll give `TDataSet` an `insertViewRow()`. It returns `recordCount()` when appending, `max(currentViewRow(), 0)` otherwise, and -1 when the data set is not in `dsInsert` or has no store. The model then adds a virtual row. `totalRows` counts one extra in `dsInsert`. `data()` answers the inserted row from the field itself: `displayText`, `value`, `isNull`, and the canonical text for EditRole. Rows after the inserted one read the data set's row one up.

I could copy the mapping into each method, or make the data set return the buffer from `valueAt`. The first spreads the same off-by-one logic around. The second would change what `valueAt` means for other callers. A small private `insertRow()` helper in the model gives `data()` the inserted row and leaves the data set's row API alone.

Edge cases follow from that mapping. `currentRow` must report the inserted row while inserting. `setCurrentRow` has three cases. Clicking the inserted row does nothing. Clicking below it maps the row down by one. Clicking any other row while inserting must call `setRecNo` even when the mapped row equals `currentViewRow()`, because the insert has to be left. An empty table still gets row 0 through the `max(..., 0)`. In the full-reset branch of `refreshRows` I also emit `currentRowChanged(currentRow())`. The grid connects to that signal and moves its current index, keeping the current column, or the first column if there is none. It ignores rows out of range and the row it is already on, so the feedback loop with its own `currentChanged` handler stops.

The test should drive the fields editor with "Добавить", on a filled table with two fields and on an empty one. It should check that the row count grows by one and the grid's current row is the new row. It should check that the new name cell is empty. Closing with OK should leave the field-def count unchanged, with no messages raised. That last check also pins down that an untouched added row is dropped rather than saved.